Start-up is slow: building the hidden windows before the main window appears does work that can wait. One example is the time-result window, which looks up its OK button's stock icon in the icon themes. That lookup should wait until the main window is on screen, so the main window shows sooner.

In TfrmTime's constructor, BitBtn1 is built with style()->standardIcon(QStyle::SP_DialogYesButton). Resolving that icon goes through the icon themes. Because frmTime is probably created with the other windows in createWindows() before frmmavro->show(), this lookup runs ahead of the main window's first frame, even though nobody sees this button until later. The fix is to build the button with its text only and set the icon afterwards.

I could defer it with QTimer::singleShot(0, ...), as main did for the window icon, but a zero timer can still fire before the main window has painted. Since the other slow start-up work is moving onto the shared FirstFrame::after hook, which main arms with hold() and releases with releaseAfterPaint(frmmavro), I'll use that too. The lambda captures this, so it relies on the form still existing when the callback runs. That's probably true, since windows are destroyed only after exec returns, but I need to check how FirstFrame handles it. The button's name, geometry and default flag stay as they are. A test should check that the button has no icon before the main window's first paint and has the style's yes icon after it.